Serving a static file that has no trailing slash opens or inspects it twice: once to check whether it is a directory needing a slash redirect, and again to send it. This costs an extra filesystem lookup per request. The file can also change between the two looks. One open should settle both questions, and the result should be reused for sending.

Today MapToFile calls platform::DirectoryExists on any path not ending in "/" and redirects if it is a directory. Otherwise SendFile later calls OpenRegularFile on the same filePath. So each plain file is looked up twice, and the two answers can disagree if the file changes in between. OpenRegularFile can tell a directory apart if it reports one. Right now it folds directories into kNotFound. I'll add a kDirectory failure, give the connection an optional OpenedFile member, and open once in MapToFile. SendFile then takes the stored file and falls back to opening filePath itself when none was stored, which covers the CGI and default-document paths.

There is one edge case. A directory the server may not open fails with kNotAllowed before fstat, so there I still ask DirectoryExists before redirecting. The stored descriptor must be dropped in ResetRequestState and EndRequest, so it never leaks into the next request on a pooled connection. Tests should cover these cases:
- A plain file is served.
- A directory without a slash redirects.
- An unreadable directory still redirects.
- A missing path stays not found.